Actors have no way to be moved by a world-space offset; today a caller has to read the current location and set a new one. Actors also get no notification after their components are unregistered. Landscape proxies need that notification so they can leave their landscape info when they stop being registered. The Python landscape tooling also needs to shift actors.

Today AActor offers SetActorLocation, SetActorRotation and SetActorTransform, but nothing that moves an actor relative to where it already is. The landscape Python library deals in quad offsets and section bases, so it will want to nudge actors by a delta. I am adding AddActorWorldOffset with the same sweep, hit-result and teleport parameters as its siblings, so callers get a familiar signature. The implementation adds the delta to the root component's world location and does nothing when there is no RootComponent. It ignores bSweep and OutSweepHitResult for now, which a test should make explicit.

UnregisterAllComponents currently unregisters each component and then stops. There is a PostRegisterAllComponents hook but no matching hook for teardown. I am adding a virtual PostUnregisterAllComponents with an empty body and calling it at the end of UnregisterAllComponents. ALandscapeProxy can then override it to call UnregisterActor on its ULandscapeInfo, mirroring how PostRegisterAllComponents creates that info. A test should check that a proxy stops being registered with its info after its components are unregistered. It should also check that an offset moves the root by exactly the delta.